Finding blocking pairs is slow on large graphs. For every pair it checks, findZatarasy walks the whole map of pairs, which means heavy pointer chasing. I want that scan to run faster while giving exactly the same results, in the same ascending-id order, as today.

Right now findZatarasy loops over viss directly and pulls each Sus out of the map entry. It does this once per pair, so the cost is quadratic, and every step is a node-to-node hop through the map. I'll keep a flat vector of Sus pointers and walk that instead. Iterating viss probably yields ascending ids, and copying from that loop keeps the order. Rebuilding the vector on every call would help nothing, so I cache it. The cache is tied to a version counter, which I bump wherever pairs come or go: in pairBoards after inserting, in forgetBoards after erasing, and in Dijkstra2 after viss.clear(). The cached version starts different from the live one, but a single bump makes them equal, so the first call can rely on the size check to build the vector. I also compare the vector's size with viss.size() to catch a change that misses a bump.

The loop takes a reference to the vector once, so a rebuild in the middle of the walk would change the very vector being walked. I still need to check whether anything called inside findZatarasy adds or erases pairs. If it does, the vector would hold stale or freed pointers. A test should run findZatarasy after adding, removing and clearing pairs, and confirm the same blocking results as the map walk gave.